The main window has no way to view or edit the attributes of whatever is selected in the program tree (screen, program, or window). Operators need a "属性" attribute panel docked at the bottom of the main window. It should follow the tree's selection so they can change names, geometry and per-kind settings without leaving the editor.

Right now the main window header declares and holds the tree dock, log dock, display box and canvas. Nothing holds the attribute panel. The panel itself is a separate dock class that takes the session. The main window's source constructs it, connects its screenParametersRequested signal to onScreenParameters, forwards the canvas's imageTextEditRequested to it, docks it at the bottom at panel::kPanelHeight, and deletes it in the destructor alongside the other docks. So the header needs a forward declaration of AttributePanel, an m_panel member initialised to nullptr, and an accessor.

I keep it as a plain forward-declared pointer, like the other docks, rather than including the panel header. That keeps the header light. I add an attributePanel() getter next to treeDock() and logDock() so tests can reach the panel's pages.

Ordering matters. The panel references the session, so the destructor must delete it before the session goes, the same way the tree dock is handled. A test should pin down that the panel exists after startUp, is docked in the bottom area, and switches pages as the selection changes.